The test sources and the MacRoman header do not follow a single formatting style. Opening braces of namespaces and classes sit on the same line in some files and on the next line in others. Closing namespace braces are unlabelled. Include blocks are ordered differently from file to file. Long lines run past the column limit, and trailing comments are aligned inconsistently. I want these files made to match the project's formatter output, so that later diffs show only real changes and not formatting noise.

The MacRoman test file is one of several that do not match the formatter's output. It opens its anonymous namespace with the brace on the same line and closes it with a bare brace. It leaves a blank line between the gtest include and the standard include. Its trailing comments in the malformed-UTF-8 test are lined up one column short of the longest call, the surrogate line. Running the project's formatter over it fixes all of this. I prefer that to hand edits, because the same rules then apply to the sibling tests and to the MacRoman header. In those files the formatter also moves class and namespace braces to their own lines and labels closing namespaces. It merges gtest into a single sorted include block, and it wraps long EXPECT_EQ calls and adjacent string-literal pairs.

Nothing changes in behaviour: only whitespace, brace placement, include order and closing-brace comments move. The one edge case is the adjacent string literals such as "\x8E" "A", which the formatter splits across lines. They must stay separate literals so the hex escape does not swallow the following character. The existing tests all have to build and pass unchanged afterward. That, together with the formatter reporting no further changes on a second run, is what I check. No new test is needed.